Every parameter of the ROI scaler wrapper is named in one of two numbering schemes: the shared table, or a separate list of "processing" parameters. Each caller has to know which scheme a parameter belongs to and pick the matching id lookup. Whether a model supports a parameter comes down to a single "has processing" switch. This is error-prone, because mixing up the two schemes still compiles, and it does not scale to models that differ in more than that one group. I want one consistent way to name any parameter, and a per-parameter answer to whether a model has it. Behaviour must stay unchanged.

Today the defaults table in the wrapper pairs a plain quint32 index with a processing flag. SetDefaults skips a row only when the flag is set and _profile.HasProcessing() is false. It then turns the index into an id through either ProcessingId or Id. The same split runs through UpdateDevice, which writes the fixed-aspect and fixed-size selections through ProcessingId(processing::FixedAspectMode) and ProcessingId(processing::FixedSizeMode). Everything else goes through Id(index::...). The dispatch table of setters is keyed by a bare quint32 as well.

The root problem is that both schemes are untyped integers. If someone passes a processing index to Id, or a shared index to ProcessingId, it compiles and quietly addresses the wrong parameter. Support for a parameter is also decided per group, not per parameter. A model that has some processing parameters but not others cannot be described with the current flag.

I will give every parameter a single name in a strongly typed Param enum. Fixed aspect, fixed size and rotation come into the Cfg naming as CfgInFixedAspectMode, CfgInFixedSizeMode and CfgOutRotation. The wrapper will then hold a RoiModel, which answers Has(param) for each parameter. The defaults row shrinks to the parameter, whether it is a bool, and its value. SetDefaults becomes: skip if the model lacks the parameter, otherwise write Id(row.param). I considered a smaller step: keep two lookups and add more flags beside HasProcessing. But that keeps the typing hole and multiplies flags, and the enum closes both. The rest of what the profile carried stays on the model under the same names: className, logsDescriptors, modelNumber, oneIndexSelection, idBase, inputWord, rateAlarms and modesNeedMatchingInput. So the rename from _profile to _model is mechanical.

The edge case I have to watch is the shared rows. Before, they were always written regardless of model. Now each one is gated by Has, so the model must report true for every parameter that used to be shared, or some defaults silently stop being set. I still need to look at how Has is built for each model to confirm that. The values themselves do not move. That includes the 1920 by 1200 screen sizes, the 440, 360, 720, 480 input ROI, the 240, 0, 1440, 1080 output ROI, and edge filtering defaulting on. The order of writes stays the same too. I also want the per-parameter ids produced by Id(Param) to match what Id and ProcessingId produced before. Stored configurations and descriptor tables probably depend on those numbers.

Several other places move with this. The constructor takes a RoiModel. The dispatch table keys on Param. UpdateDevice uses Id(Param::...) throughout, including the fixed-aspect and fixed-size writes. The tests use rig.U(Param::...) and rig.Id(Param::CfgInFixedAspectMode) in place of the old index and ProcessingId helpers. Any remaining callers of the old index and processing namespaces elsewhere in the project still need a look.

For tests, I want the existing geometry tests to pass unchanged apart from the naming. That means fit modes, the fit name after a reread, and selections round-tripping through the converter. Beyond that, a test should check that a model without the processing parameters gets no defaults written for them while still getting every shared default. It should also check, for a model with them, that the fixed-aspect and fixed-size ids resolve to the same values the old processing lookup gave.